Names with a backslash in them are not handled right. A file listed as "docs\report.txt" sits beside a real folder "docs" that holds report.txt. Acting on the listed file must never touch the other one. Today, downloading that entry would fetch the other file; it should instead say the file was not downloaded. Rename and delete must reach exactly the listed file. A folder named "a\b" must appear as one tree node and open to its own contents.

A second fault concerns uploads. Pressing Disconnect in the middle of an upload and answering "cancel" must abort it cleanly. The server should see the upload stop short, and no error dialog should appear.

Two behaviours are at stake, and I want both pinned by an end-to-end run against the real servers in the E2eOperations suite, which runs once on pyftpd and once on vsftpd. Both involve a real server, a real listing and the window's own buttons. Only a full run shows whether a name or an abort survives the whole trip.

For backslash names, the risk is that a path built from the listing reads a backslash as a separator somewhere. Then "docs\report.txt" turns into docs/report.txt, and "a\b" turns into two levels. The fixture builds the worst case on purpose. The real docs/report.txt holds "the other file", and the backslash-named entry holds "listed", so any mix-up shows in the contents. The download, as noted at the trigger, would fetch the other file, so the expected outcome is a refusal. That means one message containing "was not downloaded", not a silent fetch of the wrong file. Rename goes through an input answer of "renamed.txt". The check is that renamed.txt on the server holds "listed", which proves the rename reached the listed file. Delete is answered yes. After it, renamed.txt must be gone from both the list and the disk, and docs/report.txt must still read "the other file".

For the tree, I walk the top-level items and look for a node whose name is exactly "a\b". If none exists, the folder was split into a and b. Selecting that node must show inner.txt and a remote folder path of "/a\b/". The current item must stay on that node afterwards, so navigating does not jump to some rebuilt node.

For the cancelled upload, I need a transfer long enough to interrupt reliably without filling the disk. A sparse local file, sized to 64 GiB with ftruncate, costs nothing to store and will never finish in time. That needs fcntl.h and unistd.h. I wait until the client reports more than 4 MiB transferred, so the data connection is certainly open. Then I queue a cancel answer and click ConnectBtn. I wait for stClosed rather than sleeping. After that, the status label must mention "cancelled", which is why QLabel is included. Dialogs.Messages must still hold only the earlier download refusal, with no error box for a cancel the user chose.

On the server side, the uploaded file under "a\b" must be shorter than the source. The server log must contain ABOR, which shows the abort was sent while the transfer was live and not after a hard close. The "completed=0" record is checked only for pyftpd. vsftpd probably does not log that field, so the check is skipped there rather than made to fail.

This test also leans on the other settings work. The login now defaults to passive unless the settings say otherwise, and both server variants have to pass in that mode. Edge cases worth watching are timing ones. The 15-second waits must cover a slow server. The byte threshold has to be read from the client, not from the server, so there is no race with the server's file size.